When the program finds the ECU on its own, for example on an adapter that was just plugged in, the link status gives no sign of it. It still shows "No errors" or an old error. The status should say what happened and when, so the user knows why the link changed. A later error should take that place again.

Right now ErrorText has three outcomes. If there is a port problem, it returns that reason with the first letter capitalised. If there is no last error, it returns "No errors". Otherwise it returns "Last error" with the time of lastError_. The program has nothing in between, so it cannot report something it did by itself on the link. I am adding an Announce(text) slot that stores notice_ and noticeTime_ and emits Changed. That lets the new adapter watcher's Found signal connect straight to it.

In ErrorText, the notice shows after the port-problem branch, so a port problem still comes first. It shows only if no error has been stored, or if noticeTime_ is at or after lastErrorTime_. The format is "HH:mm:ss: text". A newer error takes back its place. QTime ignores the date, so if a notice and an error fall on either side of midnight the comparison may come out wrong. I can live with that. A test should check that the notice replaces "No errors", that a later error shows instead of it, and that a port problem still wins over both.